Polylines that have width come out of the DXF reader as thin lines. The reader drops the constant width of an LWPOLYLINE, the per-vertex start and end widths of LWPOLYLINE and VERTEX records, and the default widths in a POLYLINE header. Those header values currently land in unrelated fields. Wide polylines, such as traces, borders and tapered arrows, need these values kept so the drawing code can show them at their real width.

Right now the LWPOLYLINE branch of readEntity reads only codes 10, 20, 42, 70 and 38, so codes 40, 41 and 43 fall through. In the shared switch that POLYLINE also goes through, code 40 is written into radius. Code 41 goes to scale.x for an INSERT and to start for everything else, so a POLYLINE's default widths end up as a radius and a start angle. readVertex ignores 40 and 41 entirely. I'll give Vertex a startWidth and an endWidth, both defaulting to -1 to mean "not given", and give Entity a startWidth and an endWidth defaulting to 0. Keeping -1 distinct from an explicit 0 lets the renderer probably fall back to the entity-wide width only where a vertex says nothing. For LWPOLYLINE, code 43 sets both entity widths. Codes 40 and 41 attach to the last vertex, and like 20 and 42 they are ignored if no vertex exists yet. In the shared switch I route 40 and 41 on kind, so that only Polyline changes and Insert's scale.x and other kinds' radius and start keep their current behaviour. readVertex gets the two cases.

The drawing side still needs a look to actually use these fields. Tests should check several things. An LWPOLYLINE with 43 should carry that width on both entity fields. Per-vertex 40 and 41 should land on the right vertex. A POLYLINE header's 40 and 41 should become widths and leave radius and start alone. VERTEX 40 and 41 should be read. A vertex with no widths should keep -1. INSERT scale and ARC or CIRCLE radius and start should be unchanged.